The glyphs array in DrawClock has its columns padded wider than the code needs, so it does not match what the project's formatter produces. Reformat the initializer to the formatter's alignment so a format check passes and later diffs stay clean. Clock output must not change.

DrawClock builds an eight-entry glyphs array: the hour digit, kGlyphH, the two minute digits, kGlyphM, the two second digits, and kGlyphS. It then draws each one with PutGlyph, starting at x = 136 on kTimeY. The initializer is laid out as two aligned rows. The first column is padded to fit a wider entry than either hours or kGlyphM, which leaves a run of extra spaces after hours and after kGlyphM. That is probably not what the formatter would produce for these entries.

I only need to narrow that first column so hours and kGlyphM line up with the next column, and leave the other columns as they are. The values, their order, and the array type stay the same, so nothing changes at runtime and no test needs to change. The real check is that the formatter leaves this block untouched afterward. I will not change the surrounding logic in this pass.